During a burst of logging, the async log writer holds on to a large queue buffer. Memory is not returned as records are written out, and after the load ends a buffer of up to a fixed size stays allocated for good. Memory use should fall steadily while a long batch drains and should not stay high after a burst. Write order and shutdown draining must not change.

Today `_queue` and the worker's `batch` are `std::vector<Item>`. `_run` swaps the queue into `batch`. `_drain` resets each record pointer after writing it, then calls `clear()`. Afterwards `batch` is dropped only if its capacity is above 65536. The records themselves are freed early, but the vector's slot array is not. Anything up to that threshold is kept and swapped back and forth between `batch` and `_queue`. A growing burst also forces contiguous reallocations that copy the whole array. Raising or lowering the threshold, or calling `shrink_to_fit`, only moves the point where this happens. A `std::deque` instead gives its blocks back as `pop_front` advances, and it grows without relocating existing items. That lets me drop the threshold check altogether.

`_drain` becomes a loop that writes `front()` and then pops it. The reference must not be used after the pop. Items with a null logger are still popped. The destructor's leftover `rest` and the header's `_queue` member and `_drain` signature have to switch as well, and the header needs `<deque>`. A test should pin down that records are written in enqueue order, each is destroyed right after its write rather than at batch end, and records queued during shutdown are still written.